A take recorded while the song is playing does not play back where it began. Its playback starts its timeline at the top rather than at the song position it was armed at, so it is not heard in its place in the bars. Played back, such a take should start where it began in the song and keep its calls at their original distances from that start.

This header declares the virtual engine-call interface that takes go through. Today arming a take while playing records `framesGiven()` and `trackChangeFrame(-1)`, and nothing in the interface lets a playback choose where Play starts, so `BLTake_Begin` always plays from the top. The engine can only start a timeline on a mix block, so a bare song frame is not enough. I need two virtuals. One reports where the output stands: frames given, the song block the next frame lies in, and the output frames leading into it. The other sets the next Play's first song frame. Returning one `BLOutputPlace` from `BLEngineTypes.h` keeps the three values read together under one lock in the engine.

The forwarding tap needs matching overrides, and the engine needs matching methods. `BLTakeStart` gets `lead`, and the document layout moves to 2. Every call time in playback and in the script shifts by `lead`. When the engine is missing, the default place is zeros. A test should pin down that a take armed mid-song starts playback at its block and that its calls land `lead` frames later.